The sequence editor decides whether the live frame was edited by comparing its whole dot array, about a kilobyte, against the sequence's copy on every sync. That work repeats constantly, whether or not anything was drawn. A cheap way is wanted to tell that the live frame changed since the editor last took it, without comparing the dots.

Today the frame holds only its dot array and uses a defaulted equality. SequenceEditor::Synced compares m_live with the sequence's current frame to notice a stroke drawn straight into the live frame. I want the frame to carry a counter that every mutation bumps: Clear, Toggle, Set, DecodeColumn and copy assignment. The editor then records the count when it takes the dots, in its constructor, in Synced and in ShowCurrent, and later compares only the counts. Going by the other form the code suggests, a dirty flag, would need someone to reset it, and it would go wrong if another holder of the frame reset it first.

Two details matter. Assignment has to count as a write, because ShowCurrent assigns the current frame into the live one, and a holder of an older count must see that change. The copy constructor can stay defaulted. Equality must stay dots-only, or two frames with the same dots would stop being equal just because one was written more often. DecodeAll probably goes through DecodeColumn, which I still need to check. A test should pin down a few things. Each mutator changes Writes(). Assignment changes it too, even when the dots are the same. Frames with equal dots still compare equal. A Toggle into the live frame still makes Synced bump the revision, and a sync with no edit leaves the revision alone.